Every element of a declared array is its own Item in the variable list today, so a large float or colour array costs one list node per element and is slow to declare and walk. Arrays of floats and colours should keep their elements together in one block. Strings and images stay as Items. Nothing a program can observe should change. Indexing, including an index that runs past one array into an older array of the same name, must find the same elements, each with storage of its own. It must also stop with the usual error where the walk meets a differently named variable.

Today the array table holds, for each declared array, a vector of element Item pointers in `m_.Arrays.elements`, and `byFirstElement` maps element 0 to its slot. `CompileDeclaration` creates one Item per element and reverses them so the newest element is element 0. `ElementAfter` looks an element up in that vector when the operand carries an array number. Past the end of the vector, or when there is no number, it follows `next` links. Because every element is a real Item, a walk past an array runs into whatever was declared before it, and indexing relies on that.

With floats and colours packed into one block, only element 0 is an Item in the list. The others exist only as bytes, so a plain walk would skip them. The new per-array record holds `first`, `count`, and either `items` for unpacked types or a byte block for packed ones. `ElementAfter` then answers from that record when the number names the array and `steps < count`, and defers to a walk helper otherwise. That helper has to count packed elements as if they were Items, so an index past a packed array lands on the correct element of the older one.

I could leave this test file alone and keep a compatibility vector, but that would keep two sources of truth. Instead the fixture's `Tabulate` builds the new record directly, emplacing it with `first`, `count` 3 and the three element Items, while still filling `byFirstElement`. The existing equivalence test checks `arrays.empty()` in place of `elements.empty()`. These fixture arrays are unpacked item arrays, so they still cover the old path.

The new behaviour needs its own test that goes through the real declaration path, which is why I include the compiler header and call `CompileDeclaration`. Each row declares a float "other" and then two arrays both named b, an older one of 2 elements and a newer one of 3. The rows mix packed and unpacked types: float/float, string/rgb, hbs/string and image/float. Every crossing between a block and Items then gets walked both ways. The variable table count must be 6, because packed elements still count. Indexing 0 through 4 with the array number must give Items named b, typed as the newer array for the first three and as the older one after. Indexing with number 0, the walk alone, must return the very same pointer. So element Items materialised for packed storage probably need to be stable rather than rebuilt on each call.

Each element must also have its own bytes. I write k+1 into the first byte of each one and then read them all back, which catches two indices sharing one scratch Item or aliasing the same offset. The check is guarded by `size >= 1` so that any type with no inline value is skipped. Index 5 walks onto "other", whose name differs, so it must return null with "Error: Out of array space". `SCOPED_TRACE` encodes the type pair so a failure names its row.

Other places have to follow. The translator's indexed ops need a packed variant that hands the user a window onto the block. The variable listing and the snapshot test helper have to visit packed elements as if they were Items. The declaration test should check that b is packed and that element 0's value is the block's start.